When a mailbox pass cannot reach the device, the report shows only "Ошибка 106" (not connected). The user cannot tell a missing port from one that exists but refuses to open, for example because it is busy or access is denied. In the second case the report should say why the port could not be opened and what to do about it. This should apply at every step of the pass: reading the mailbox, fetching messages, and finishing them. It matters because the bare code leaves users unable to fix the problem themselves.

In the mailbox pass, every device failure goes through errorText, which gives "Ошибка " plus the number. That happens after ReadMailbox, after a message read that returns nonzero, and after FinishMessages. The device interface now has a portProblem() method. It returns an explanation in cp1251 after an operation that answered 106 because the port exists but could not be opened. Otherwise it returns an empty string. The owned device forwards it from its operations object. So the information is there, and this report just never asks for it.

I'll add a small helper next to errorText. It takes the code and the device and starts from errorText. Only when the code is Link::kNotConnected and portProblem() is non-empty does it append ": " and the problem. I'll use it at all three report sites. I considered changing errorText itself, but it has no device and is probably used where no device applies. Keeping the extra text tied to the not-connected code also guards against a stale explanation being attached to some other error. Because portProblem() has a default implementation, other devices such as test fakes report exactly as before. The success path of FinishMessages still writes "OK", and the failure count and the stop handling stay the same.

The console tool gets a matching change on its own open path, so both front ends explain a refused port. For tests, a fake device that returns 106 with a problem string should produce "Ошибка 106: <problem>". The same fake returning 106 with an empty problem, or another code with a problem set, should produce only the bare "Ошибка N".